Rendering the player's queued draw commands does redundant work every frame. Each render command gets a full copy of its draw command, shared references included, even when nothing changed. It also sets the blend and clears the pixel shader again when they are already in that state. These calls should be skipped so that per-frame overhead drops.

RenderCommand::Prepare assigns the whole DrawCommand onto itself. Render commands are reused frame after frame for the same queued commands, so this copies the source reference and the texture every time even though they are nearly always the same. Copying shared references probably costs refcount traffic. Instead I compare first: source is copied only when it differs, and texture only when it does not already SharesCellWith the incoming one. Width, height and the plain fields (type, blend, alpha, coordinates, shaderOrColor, bltOrder) are copied every time. If a field is added to DrawCommand later, it has to be added here by hand, or it goes stale quietly.

In Player, each pass of drawRuns tracks the last blend and whether no pixel shader has been set since the last clear. Both are reset at the start and end of the pass, because resources drawn between passes may set their own. Setting a real shader marks that state dirty. Tests should check that two lines in one pass clear the shader once, and that a BitBltPS followed by a plain BitBlt still clears the shader.